When a sentence phrase carries inline markup, such as bold or link tags or other carried elements, the translation entry shows none of it. The translator types the translation blind and cannot see where the source's tags sit or what each one holds. The entry should show a sentence's placeholders as tokens, each with its name, whether it is paired, and what the page holds for it, so the markup can be placed correctly. Rows that are not sentences, and the state when no file is loaded, should show no tokens.

Today ShowRowInEntry fills Edit1 with the row's draft or string, sets TextLabel, shows the note and enables OK. Nothing tells the entry about the placeholders a sentence holds. The document already knows them through Doc.Placeholders(row), and each one has a Name, a Paired flag, and Begin/End offsets into Doc.Page(). The information exists but never reaches the editor. The preview pane is in the same position: it has nothing that says how many characters a phrase spans.

I am adding SetEntryPlaceholders(row) and calling it before Edit1->setText, so the editor knows its tokens before it parses or displays the text. A row counts as a sentence only when it is in range and Doc.Spans()[row].Source is TSource::Sentence. For any other row, and for -1, which LoadFile passes when the document has no rows, the editor receives an empty list and a false flag. Building the list here in the form, and not inside the entry widget, keeps Edit1 free of any dependence on the document. It receives plain name, paired and content values. The content is the page bytes for the placeholder, decoded through TextOfPageBytes with the document's encoding. I cut it at 2000 bytes and append an ellipsis when it was longer, because a carried element could be large. Cutting the bytes before decoding could split a multi-byte character. That probably yields a replacement character at the very end, which seems acceptable for a preview.

I am also giving PreviewPane an Extent callback that returns SentenceCharacters for a phrase, so the preview can measure phrases. The header needs the declaration, and Edit1's class, from entryedit.h, needs SetPlaceholders taking the vector and the sentence flag. Both need a look alongside this.

A test should pin down that a sentence row with tags hands the entry tokens with the right names, paired flags and content. It should check that a non-sentence row and an out-of-range index give none, that content over 2000 bytes ends with the ellipsis, and that loading an empty document clears the tokens.